The office profile folder holds the names of documents the user has opened. Today it is created with default permissions and only then narrowed to owner-only. For a short moment, other accounts can see into it. It should be owner-only from the moment it exists.

Right now createProfile calls QDir().mkpath(profile.folder) and then sets the permissions to read, write and execute for the owner with QFile::setPermissions. Between those two calls the folder has the usual umask mode, so other users can list it. The database and backup folders repeat the same mkpath-then-chmod pattern. I'm pulling that into one shared helper, files::makeOwnerOnlyFolder. It creates any missing parents and then makes the last folder with QDir::mkdir, passing the owner-only permissions at creation time. I'm using this instead of keeping setPermissions right after mkpath, because the whole point is that no gap remains.

The profile folder name comes from the pipe name under the temp directory, so it should normally be new. One edge case: if the folder already exists, the helper returns true and changes nothing. A leftover folder would therefore keep whatever mode it already has. The "user" subfolder is still made with mkpath, so it gets the umask mode, and I need to check whether that matters. createProfile ignores the helper's return value, just as it ignored mkpath's before. A test should create a profile and check that the folder's mode is exactly owner read, write and execute.